Several test sources, including the two-desk test that refuses a plan saved from a stale search, do not match the project's formatting style. Some lines run past the column limit, a few initializer tables pack fields unevenly, one include is out of alphabetical order, and an if/else puts its first branch on the condition's line. Formatting these files by hand or with the formatter should leave them already clean, so later changes show only real edits. The wanted result is the same tests, with the same behaviour and the same strings, laid out the way the formatter lays them out.

In the `TwoDesks` test `APlanSavedFromAStaleSearchIsRefusedAndNothingIsWritten`, the `cases` table has entries that put the description, the SQL list and the expected code on one line, then push the expected-plan string to the next line. Several of those lines go past what is probably a 120-column limit. The `ASSERT_EQ` that reseeds `OrderPlan` with the B1 row is one long line as well. Nothing about what the test does is wrong. The layout simply predates the formatter being applied, so any run of the formatter would rewrite these lines and bury real edits in noise.

I will let the formatter's rules decide the layout rather than inventing a hand-wrapped style. When a braced `Case` entry does not fit on one line, each field goes on its own line. Entries that fit stay whole, such as "deleted" and "nothing". The long `ASSERT_EQ` breaks after the open paren, with the `dao.Execute(...)` call on one line and the expected `0` on the next. I considered breaking the SQL literals themselves to save width, but that would make the statements harder to read and search. The tests also compare exact text, so every string literal must stay byte-for-byte the same. Only whitespace and line breaks move.

The same pass touches the other test and tool sources. `common/settings.h` moves into alphabetical order among the includes. Long `for` loops, `ComputeNeeds` accumulations, `Rows` calls and the `Prepare` of the OrderPlan insert get wrapped. The one-line `Mark` helper becomes a block. In `CopyText`, the `if (st->ColumnIsNull(i))` branch moves to its own line so it matches its multi-line `else`. Reordering includes is the one change that is more than whitespace. It should be harmless because headers ought not depend on include order, but a build will confirm that.

No new test is needed. The existing suites should build and pass unchanged, since every case table keeps the same values in the same order. The useful check is that running the formatter again over these files makes no further changes.